The project has at least three private copies of the UTF-8 ↔ wide-text conversion: one in the Win32 platform layer, one in the batch I/O code, and one in the test driver. All of them are Windows-only. They should share one conversion that also builds on other systems. It should treat malformed UTF-8 and lone surrogates predictably and the same way everywhere, so that the clipboard, file paths and the command line agree.

Right now `platform::win32` declares `Utf8` and `WideFromUtf8`. `batch/Io` has its own `WideFromUtf8` and `Utf8FromWide` behind `_WIN32`. The Win32 test driver keeps private `Utf8` and `Wide` helpers. Every copy wraps `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8`, and each of those copies runs only on Windows. This file calls `win32::WideFromUtf8` for the save dialog's suggested path, and `win32::Utf8` for the chosen file and for the Documents folder from `SHGetKnownFolderPath`.

I'll put a single `WideFromUtf8(std::string_view)` and `Utf8FromWide(std::wstring_view)` next to the existing CP1251 and UTF-8 helpers in `values/Cp1251.h`. They get written in portable code on top of `DecodeUtf8`, and they handle both 16-bit and 32-bit `wchar_t`. That header already owns UTF-8 decoding, so it is the natural place; leaving the code in the win32 namespace would keep it Windows-bound. Refused sequences and lone surrogates become U+FFFD, the same replacement the Windows conversions produce, so callers see no change.

This file includes the header and switches to the new names. The old declarations and definitions get deleted from win32, batch and the test driver, and any other callers probably still need checking.

A test should pin down:
- Cyrillic and a character outside the basic plane round-tripping, with a wide length that depends on `sizeof(wchar_t)`.
- A stray `\xFF` byte becoming U+FFFD.
- A lone high surrogate becoming EF BF BD.
- Empty input staying empty.